The benchmark program still names the effect dialogs and window commands by their old numbers. It looks up a dialog with the integer command that opens it, labels preview measurements "PreviewStep/185" and prints "dialog 185" in its summary. It runs window commands by passing 19001, 19054 or 19014 to the document. Those numeric ids are going away from the effect-dialog interface and the document's adjustment entry point, so the benchmark no longer builds. It should run the same measurements against the named effects and operations. Preview results should carry readable names, so that the report says which adjustment was measured.

Right now PreviewStep takes an int command and dereferences EffectDialogForCommand(command) to get its layout. The registration loop names each preview benchmark "PreviewStep/" followed by layout.dialog, and passes layout.command into the lambda. The summary loop reads the results back under the same numeric keys and prints "dialog %d". WindowCommand takes an int and calls window.doc.RunAdjustment(command). The table of window commands pairs 19001, 19054 and 19014 with "invert", "low-pass" and "median".

The effect-dialog header is dropping the number fields. Each layout now carries an Effect enumerator and an ASCII name meant for traces and measurements. EffectDialogForCommand and EffectDialogByNumber give way to EffectDialogFor(Effect), which returns a reference rather than a possibly null pointer. So PreviewStep has to take an Effect and call EffectDialogFor(effect) directly, and the old null case disappears. For labels, layout.name is the obvious replacement. It is a std::string_view, so I build a std::string from it when concatenating with "PreviewStep/". In the printf I pass it through .c_str(), because a string_view is not guaranteed to be null-terminated. The registration key and the lookup key in the summary both have to use the same string or Ms() will find nothing. I'll pad the printed name with %-14s, which is as wide as "hue-saturation" and "colour-balance", the two longest names, so the columns line up.

For window commands, RunAdjustment now appears to take a ready-made operation instead of a command id; the call site needs a std::unique_ptr<PixelProcess>. I could keep a string or enum table and map it to operations, but the simplest option is to store a factory function pointer in the table. The candidates are MakeInvert, MakeLowPass and MakeMedian, which I expect to come from the tone-operations and filters headers, so I include both. I haven't checked those signatures yet; the table assumes each takes no arguments and returns std::unique_ptr<PixelProcess>. WindowCommand then calls make() inside the timing loop, so every iteration gets a fresh operation. That matters because RunAdjustment takes ownership, and reusing one object across iterations would not be possible. The lambda captures the function pointer by value, which is cheap and avoids any dangling capture.

The benchmark names for window commands stay "Command/window/invert" and so on, so the later comparison against the command-line adjust keeps its keys. Only the preview names change, from numbers to words. Anyone comparing against older result files will see new keys for the previews.

There is nothing new here to unit-test in the benchmark itself. What matters is that it compiles against the new interface and that each EffectDialogs() entry produces a registered benchmark whose name Ms() can find. The layout table's own ordering check, which keeps kDialogs in Effect order, is what guarantees EffectDialogFor returns the right layout. A quick run that prints all ten preview lines, with none missing, confirms the names match.